Today every vq_flash station is set up by hand. An operator types the images, the baud rate and the options on the command line, and nothing stops a station from running with the wrong image or the wrong settings. Nothing stops it from going on after the batch's count of good chips is reached, either. We want production orders that a supervisor writes once and that stations then run. An order fixes its images, checked by SHA-256, along with its chip models, speed and options, and it sets how many good chips are needed. Arguments that contradict the order must be refused. A completed order must program nothing. Each chip's record should name the order and the operator.

Right now the option parser accepts ports, baud, record, exclude and db as the only valued arguments. Beside those it takes on/off flags and FILE@ADDR images. parseOptions requires --port or --all-ports and then hands everything to checkRequest. Whatever the operator types is what gets flashed. Nothing in the arguments ties a run to a batch, a quantity or a known set of images. I need two new modes. One writes an order from images and options, and the other runs an order. The option struct gets a workOrder, with its loader and the hashing of images living in a separate workorder module.

For writing an order I plan --make-order FILE, with --quantity, --model and --product. The order's number is taken from the file's base name, so there is no extra argument for it. This mode touches no chip. I refuse it when it comes with --order, --port or --all-ports, and it must have at least one FILE@ADDR. Each --model is checked against chipInfo().currentModels(). An unknown model gets an error that lists the known ones, joined with '/'. After that the usual checkRequest still runs, so addresses and baud are validated the same way as for a real run. I let --product have an empty value and reject a negative or unparsable --quantity. The check that --quantity, --model and --product go only with --make-order uses quantity > 0, so a stray "--quantity 0" is silently tolerated. That seems harmless.

For running an order I have two choices. I could let arguments override the order, or I could let the order override everything silently. I'll do neither. The order's images, speed and options become the command's, and arguments that contradict it are refused outright. The on/off flags can only switch something on, so a flag contradicts the order only when the order has that field false. Repeating what the order already says is allowed. Baud needs a baudGiven marker, because the default value would otherwise look like a contradiction. If images are given, they must match the order in count, in address and in SHA-256 of their current bytes. I read each file and compare the hex digest to the order's. --operator is only meaningful with --order. takeOrder runs after the port checks, so port syntax errors still come first and *syntax is already false by then.

The quantity logic lives in the line rather than here. flashLine tallies the order's good chips from the record store before the store creates its file. start() now returns false when the order is already complete or its progress can't be read. The line also reports completion while stations finish the chip in hand. The caller of start() probably needs to turn false into exit status 1, and that needs a look. I also have to extend the usage text to describe both modes, because users call these flags by name.

One edge case is that takeImage already resolves files to absolute paths, and the order supplies its own paths through paths(). After takeOrder, files and addresses come wholly from the order. Another is that a hash mismatch can come from a changed file, a wrong file or a different order of files. All three give the same message, which names the order as the authority.

Tests should pin down several things. Each flag is refused when the order has it false and accepted when the order has it true. --baud equal to the order's baud is accepted and a different one is refused. Matching images pass, while a one-byte change, a swapped order of files or a different address fails. --operator without --order fails, and so do the make-order-only options without --make-order. --make-order with ports fails, and so does --make-order with an unknown model. A bad --quantity fails too.